The check command's summary line always reports "N blocks, M records". For animation databases that wording does not fit: they are not organized into blocks, and their entries are clips. The summary should describe these databases in their own terms so users are not misled.

RunCheck prints one summary per database. It shows the label, the kind name, summary.blocks as "blocks", summary.records as "records", and the problem count, with singular or plural handled for "problem". Animation kinds are now handled by a separate check path in Check, so the blocks figure probably means nothing for them. Calling their entries "records" is also the wrong word. I'm keeping one Print call and branching inline on IsAnimKind(*database.kind). For anim kinds I drop the "N blocks, " part and say "clips" where other kinds say "records". This needs the gamedb/adb.h include in this file. I'm not adding a second summary format, so the quiet rule stays the same: the line prints when not quiet or when there are problems.

The same IsAnimKind dispatch is going into Diff, Unpack and Check. Whether the other CLI commands print block counts still needs a look. Tests should check the exact summary line for an anim database, including "clips" and no "blocks". They should also confirm that other kinds still print the old "blocks, records" line unchanged.